When a player or opponent file cannot be read, or the data folder cannot be made, the error box shows only a short generic text. It should also give the file or folder and the reason as expandable details, so users and support can tell what actually failed.

Today Dialogs::Message takes only a text and an icon. Game::Tell turns a FileError into its loaded text and drops everything else. The Qt box therefore cannot show the path or the cause. I am giving the overriding Message a third parameter, details, and Game::Tell now passes FileDetails(error). The base Dialogs presumably keeps a two-argument form that forwards empty details, so every existing caller still compiles. Because of that, each override needs `using Dialogs::Message;`. Without it, the new override hides the base overload. The same applies to MessageBoxes::Show.

In these test fakes, SilentDialogs ignores the details. RecordingDialogs stores them in ShownMessage next to the text and icon. The new details field defaults to empty, so existing brace-initialised expectations still build. Tests can then check that a failed load reports the file and reason. On the Qt side, the tests should pin that empty details leave no detailed text, and that non-UTF-8 bytes in a name appear as \xNN.